The profile screen tears down and rebuilds all its subscription cards every time the app controller reports a change, even when nothing the cards display or act on has changed. Rebuilds should happen only when the visible content differs, so focus, hover and pointer state aren't disrupted needlessly.

Today ProfileScreen::scheduleRebuild coalesces changed signals with an m_rebuildQueued flag and a zero-delay single-shot timer. After the running tap finishes, rebuild unconditionally swaps m_content for a freshly built widget tree. Any unrelated change in AppController therefore replaces every card and row. I'll move the deferral into a shared RebuildGate, which the page base class also starts using. In rebuild I'll build the next tree, fingerprint it with describeShown, and if a current tree exists and the fingerprint equals m_shown, delete the new tree and keep the old one.

The fingerprint has to cover behaviour as well as text. That's why rows carry their address as a property, and UsageBar exposes its fraction. Otherwise two builds could look equal while their taps differ. The first build must always install content, which the m_content check ensures. The header declares RebuildGate and swaps the flag for m_gate, m_shown and a builds() counter. A test should check that an unrelated change leaves builds() and content() unchanged, while a real subscription change bumps both.